The test sources do not follow the project's formatting style. In the error-reporter tests, trailing comments are set off from the code by three spaces where the style uses one. In the diagnostics tests, some long data rows and comparisons are wrapped by hand in ways the formatter would not choose. A formatting check or a formatter run therefore keeps reporting or rewriting these files, which adds noise to reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the error-reporter tests, a few trailing comments are separated from the statement by three spaces. These are the notes on the extra `platform::closeTable(t)` call, on the `lastModified()` check, on `QCOMPARE(opens, 2)`, and on the nested `openTableWith` call. The project's formatter probably aligns trailing comments with a single space, so these lines differ from its output. In the diagnostics tests, one `QTest::newRow` line and one `QCOMPARE` on the box text run past the column limit. Another row is broken onto continuation lines where the formatter would keep the name and the first operands on the row line and align the rest under the first `<<`.

The fix I want is to run the formatter over these files and keep its result. Hand-editing only the lines I notice would likely drift again, and loosening the formatter's settings would just move the inconsistency somewhere else. Every edit touches whitespace or line breaks only. The statements, string literals (including the Russian captions and message texts), row names and data values all stay byte-for-byte the same.

Because nothing semantic changes, I do not need a new test. The existing test functions, such as `opensNestAndCloseByCount`, `staleKeysAreRebuiltThenOpened`, `keysStillStaleAfterRebuild`, `readOnlyOpenIsNoticedOnce`, `collected_data` and `shownOnceInOneBox`, should build and pass unchanged. A second formatter run should then leave these files untouched. Other test files in the project may have the same drift and are worth checking with the same run.